In the small tool that prints which power actions are allowed and then posts a notification, the continuation lines of the `actions` array sit one column left of the first entry. They should line up with it so the file reads cleanly and passes the project's formatting rules. Behaviour must not change.

The tool builds a fixed array of four `TSystemAction`/name pairs: log off, stand-by, hibernate and power off. It prints whether `CanPower` allows each one, then calls `Notify`. The initializer is split across lines, and the three continuation lines (`StandBy`, `Hibernate`, `PowerOff`) start one column short of the `{TSystemAction::LogOff` entry after the opening brace. That looks like a leftover from an earlier layout, and the project's formatter would probably rewrite it.

I'm tidying the tool sources anyway while the list-loading code in the other tools moves into a shared helper. So I'll shift those three lines one space right to match the first element. I could reflow the array to one pair per line or let the formatter rewrite the block. Shifting only those three lines keeps the change to pure whitespace and makes it easy to review. Nothing else in this file needs to change. There is no behaviour to test; the only checks are that the formatter leaves the file untouched and the printed lines stay the same.